The window tests and their headless harness carry more machinery than the tests use. The first-run test builds a whole settings value only to compare the file written on exit, which stretches it beyond its point: the bundled samples are shown in the path fields and compose cleanly. The file-dialog test keeps a named alias for a single entry while the next entry is read directly. The suite should be leaner, with each test checking only what its name promises and reading the same way throughout, so that failures point at one behaviour and the tests are easier to maintain.

Today FirstRunShowsTheBundledSamplesWhichCompose fills a SettingsValues with the six shipped paths, checks each path field against it, presses CreateNowButton, then chooses ExitItem and compares the settings file bytes with FormatSettings(values). The last step tests saving on exit, not what the test name describes. I will check each path field directly against dir.Path(shipped[i]) in a one-line loop, keep the AutoRun check, keep the check that there is no "data" folder before composing, keep the check that no errors arise, and check that dir.Path(shipped[1]) exists after composing. Then I drop the exit and the byte comparison. Whether another test already pins down the settings written on exit still needs a look, so that coverage is not lost without notice.

In FileDialogsStartInTheProgramsFolders the const FileRequest& document alias covers only the first dialog, and the second dialog is read through desktop.fileDialogs[1].first. I will read the first dialog the same way, so both halves match. The ASSERT on two dialogs stays in place, which keeps the indexing sound.

This goes together with trimming the harness. WindowState folds into ControlState, so Window() returns the ControlState stored under ControlId::Window, and the View methods Show, Hide, Restore and BringToFront act on their own state. In the fault tests, the stored-bytes parameter of Restart and gFailFrom go, because the one caller that needed the stored bytes can write data/data.sfc and call Launch itself. No assertion here uses the Window() type by name, so nothing in this file has to change for that. The tests should still show each shipped sample path in its field, and the signature file existing after Create Now with no errors reported.